The screen-placement test for the analyser window only checks numbers. It asserts that the window's frame lies inside the screen's available area and is centred. When it fails, or when someone wants to see how the window actually lands on a given screen size, there is nothing to look at. We want the test to leave behind a picture of the whole screen that shows the window at its real position and its frame outlined, so a window running off the edge is obvious at a glance.

There is already a helper, saveScreenshot, that grabs a widget and writes a PNG under the build's screenshot folder. It captures only the widget's own contents, so it says nothing about where the window sits or whether part of it falls outside the screen. Grabbing the real desktop would depend on the platform and the window manager, and in an offscreen or headless run it may not work at all. I'd rather draw a synthetic desktop. I make an image the size of the window's screen geometry and fill it with a plain colour. I paint the window's grab at geometry().topLeft() translated into screen coordinates, then draw a yellow rectangle for frameGeometry(). It is shrunk by one pixel on the right and bottom because QPainter's drawRect includes both edges. Anything past the image border is clipped, and that clipping is exactly the visual cue of a window running off the screen.

I write the picture to the same analyserui screenshot folder and create it with mkpath. In ScreenPlacementKeepsTheWindowOnTheScreen I save it right after the window is exposed and before the assertions, so a picture exists even when the expectations fail. The name carries the available area's width and height, so runs at different screen sizes don't overwrite each other. The file probably needs QPainter and QImage includes, and that still needs a check.